When a document is relabelled for a new playback speed, the sampling rate and time expansion factor change but the marks keep their old frequency values. Spectrogram marks should stay on the row and frames they marked, with their frequency following the new rate × factor.

Right now `RelabelForSpeed` works out the new rate and time expansion, calls `SetFormat` and `SetTimeExpansion`, and leaves `doc.Marks()` alone. The axis label of a spectrogram row is rate × factor, so whenever that product moves, a stored mark frequency points at a different row. For a plain slowed copy the product is usually meant to stay the same. But the factor is kept in thousandths and the rate is a whole number, so it can still drift. At 1/32 on 44100 Hz with factor 1 it moves by 134 in 44 100 000, enough to push a 1 MHz mark by a few hertz.

The fix is to read the old expansion before overwriting it, then hand the old rate, old expansion, new rate and new expansion to a marks-level rescale. That same routine can serve the sound-format dialog's relabel, rather than each caller scaling values by hand. Marks that are probably not frequency marks, such as oscillogram amplitudes or zero-frequency cursor marks, need a look so they are left untouched. In the test, a 44100 Hz document with a mark at frequency 1000000 should end up at 1000003 and keep position 10. That pins down both the rescale and the rounding.